Parameterised test suites describe each case in plain words, but GoogleTest only accepts case names made of letters, digits and underscores. A description with a space or punctuation cannot serve as the name as it stands. The shared test helpers should offer one common way to turn a description into an accepted name.

This shared test header already holds small inline builders such as bitcoinHolding and addMarketRule. I want one more: take a case's description and replace every character that is not a letter or digit with an underscore, leaving letters and digits as they are. I call std::isalnum on the character cast to unsigned char, because a plain char with a negative value is undefined behaviour there. That needs <cctype>. Doing it once here is better than each suite writing its own name lambda that may drift. Two descriptions that differ only in punctuation would end up with the same name, and an empty description gives an empty name. GoogleTest probably refuses both, so descriptions still need to stay distinct and non-empty.

While I am in this header, I shorten the comment on addMarketRule. It keeps only what the helper sets up: payees containing "market" go under Groceries › Produce, with Produce listed under Groceries. A test should check that a description with spaces or symbols comes out with underscores and that letters and digits come through unchanged.